When a node is inserted, it links to the first m candidates of each layer's search. A node picked that way can end up with all its links bunched in one direction, so graph navigation and recall suffer. Neighbour selection, both for the new node and when a full back-link list is pruned, should apply a diversity rule while keeping insertion non-failing once it is planned.

Today plan_insertion takes the first min(m, found.size()) entries of the beam search result as the new node's neighbours. Back-link pruning in connect_nodes works on a vector of hnsw::PruneEntry, a distance plus handle. I want both paths to use the diversity heuristic. That needs a candidate list ordered nearest first and an output list, and the output list has to be reserved during planning, because connect_nodes is noexcept and runs after commit starts.

So I am dropping PruneEntry in favour of hnsw::Candidate. Insertion gets a kept buffer next to prune, both reserved to capacity0 + 1. connect_nodes then takes the whole Insertion& rather than the prune vector alone, which means this header's declaration changes and the forward declaration of hnsw::PruneEntry goes away. The search file's target pragma should cover only the distance-heavy headers. Tests should check that with at most m candidates, all of them are taken, and that pruning a full layer-0 list allocates nothing.